The FTP explorer always lists folders with LIST, even when the server offers machine-readable listings. LIST output is free-form and varies by server. Dates in particular may come out inconsistent or missing, and the details view should show a reliable modification date, for example 03/05/2019 for a file last changed on that day. When a server advertises machine listings in its FEAT reply, the explorer should use them for every folder it shows: on connect, on entering a folder, and after renames. Servers that do not advertise them should keep getting LIST exactly as now.

Today AfterConnect calls enableUtf8Names, which sends FEAT. If the reply code is 211, it splits the reply on CRLF and sends OPTS UTF8 ON when some trimmed line equals UTF8. The listing action always calls client_.ListDir(argument). FEAT is already a place where the server tells us what it can do, so the choice of listing belongs there as well. I will widen that method into readFeatures and have it set a machineListing_ member. The act path then picks ListDirMachine or ListDir from that member. I prefer this over sending a second FEAT or probing MLSD and falling back on an error: a failed probe costs a round trip and can leave an odd reply in the log.

The FEAT reply parsing should move into shared helpers, featureLines and listsForMachines in ftp_features, so that the upload side can probably reuse the same rule. The UTF8 check then becomes a case-insensitive contains on the parsed lines. The member has to be reset to false at the start of readFeatures. Otherwise a reconnect to a server without MLST would inherit the previous server's setting. A server that answers FEAT with something other than 211, or throws FtpError, keeps LIST and its own code page. The header needs the rename and the new member. The client's ListDirMachine and the MLSD parsing in the listing code still need a look to confirm they fill size, type and date.

The tests should pin down that the server that advertises MLST (pyftpdlib) gets MLSD after HELP and never LIST, and that vsftpd gets LIST and never MLSD. That holds after login, after CWD into a folder, and after a rename. They should also check that the details row shows a known modification date. MLSD need not sort its entries, so the window test must not assume the first row is the photo.